The Qt window class and the portable host it drives still carry "Form" names, QtForm and FormHost, after the VB form they came from. They should be renamed to the window vocabulary the rest of the window layer uses. The program's entry point must then build and show the window under the new name, with behaviour unchanged.

This file is the program's entry point. It sets up the system sockets, clock, text files and ini profile files, builds kov::qt::QtForm from a HostWorld that ends with ProgramFolder(), calls Load(), returns 0 if that fails, and otherwise shows the window and runs the event loop. The class is being renamed to QtWindow, with its header becoming qt/QtWindow.h. The host it owns is being renamed from window::FormHost to window::Host. So here I only need to change the include and the type of the local. The constructor arguments, the Load()/show() sequence and the early return stay the same. I keep the variable name form because it is local and harmless.

Everything else that names the class has to move with it. That covers the benchmark's construction with a message callback, the QtDriver test harness (its form_ member, Form() and Host() return types), and the QtWindow.cpp definitions. QtWindow also drops its Ended() forwarder, so any caller still using it needs a look. Nothing behavioural changes. The existing window contract tests through QtDriver should pass unchanged, and a full build is the real check that no old name survives.